The title insert and delete handlers in the index view each declare an outer optional, capture it by reference in the mutation lambda, assign it inside, and return whether it has a value. This is repeated boilerplate that is easy to get wrong. They should get the resulting position straight back from the document's apply step. Behaviour stays the same, including the "No room for another title." message.

Right now bbTiinsClick and bbTidelClick both call doc_.apply with a lambda that writes an outer std::optional<std::size_t> (inserted or select) and returns inserted.has_value() or select.has_value(). The caller then reads that optional afterward. The bool result only tells apply whether anything changed. The real payload, which is the index to place the selection at, leaks out through a captured variable. Having two copies of this pattern is noisy, and a slip would break the link between "mutation happened" and "position reported".

I'll use a Document::applyPlacing helper. It takes a lambda returning std::optional<std::size_t>, treats nullopt as "no change", and returns the optional. It probably needs adding or checking in the Document class, and it has to keep apply's undo and labelling behaviour for the given Part and text. The call sites then just bind the result as a const auto. The rest of each handler stays as it is: the empty check with the erslog on insert failure, and the guard on non-empty titles before selectTitle after delete.

Tests should pin down three things. A failed insert or delete records no undo step and leaves titles unchanged. A successful insert returns the expected position. A delete returns the selection index.